The key-wait loop that runs before the shell's prompt returns takes several paths through its three read outcomes, which makes it hard to see when it keeps waiting and when it stops. It should read plainly, with no change in behaviour, and carry no needless setup.

In wait_in, each read_key result is handled on its own branch. A byte calls new_line on the terminal and returns. Any result other than Got::woken returns because the terminal is gone. Only a wake goes round the loop again. The result is right, but the two early returns and the negated check hide the rule. I would put it the other way round: a wake continues, and anything else ends the wait, with new_line only after a byte. That takes one return, and the comment about the prompt's own line moves to the spot where the decision is made. Behaviour must stay exactly the same. A test should pin that a wake keeps waiting, a key prints the new line once and returns, and a lost terminal returns without writing.

In wait_for_key, the wake array is set to {-1, -1} before ::pipe fills it. If the pipe succeeds, both ends are written. If it fails, the branch calls new_line(fd) and probably returns. I still need to confirm that nothing in that branch, such as a cleanup that closes both ends, reads wake. Then the initializer can go.